The favorite-club MOI check is copied into both the BPM/component calculation and the length-matching row loop. Each copy reads the header, tests that it is positive and shows the message. I want that check to live in one place, so both calculations reject a bad favorite MOI the same way and stay in step.

Right now CalculateBPM reads sheet.header().favoriteClubMoi with readNumber, rejects anything that isn't positive, and calls prompter.message with messages::favoriteMoiNotPositive() before returning. The runOverRows template in length matching does the same thing line for line. The check is written as !(favorite > 0), so a NaN coming out of readNumber gets rejected too, and the shared version has to keep that behaviour. I'll move the check into a helper in detail that takes the sheet and prompter and returns std::optional<double>. It shows the message itself and returns empty on failure. I prefer this to a plain bool predicate because then each caller doesn't need to re-read the value or repeat the message call.

The callers only unwrap the value and then carry on into their existing try blocks unchanged. The new header needs including in both files. Tests should cover zero, a negative value, a non-numeric entry and a positive value for both entry points. The first three should each give exactly one message and leave rows untouched.